Restoring a backup copy should wait while another copy of the program still has the same database file open. Tests for this need a second process that opens a file and stays open for as long as the test wants, then closes on cue. Today the test helper process cannot do this.

The helper program takes a database path and a mode. It can write N rows for the concurrency test, stop half-way through a centre code change and wait to be killed, or, with --recodificar, keep changing a centre's short code for a given time. None of these modes simply holds the file open. TMD::Quorvel now takes a shared lock on a real file while it is open, so that a restore waits. To test that, I need a process that has the file open, tells the test when it is, and closes when the test wants it to.

I am adding an --esperar mode with exactly two arguments. It opens the file through TMD::Quorvel, so the lock is taken the same way as in the program. An opening error goes to stderr with exit code 1. After opening, it prints "abierta" and flushes, so the test can wait for that line instead of sleeping. It then reads stdin until EOF. Closing its input is the release signal, and it also ends the process if the test dies. The check belongs before the usage check, which would otherwise reject two arguments. A test should verify that a restore blocks, or reports that it is waiting, while this process is alive, and goes through once stdin is closed.